The manager tests keep two separate helper structs for what is one job. One ends an output send and records which device it was asked about. The other handles messages, counts thru notifications and drops input in a filter. Both sit in the same anonymous namespace, overlap in purpose and use mismatched parameter names. I want a single test helper that implements every hook on the send and dispatch paths, with the filters dropping what they see and the handler recording it. I also want to drop an assertion about never-opened ports that pins more than the test is about. The tests should stay smaller and easier to read without losing what they check.

Right now the test file defines `EndingFilter`, a `Tr::MidiOutDeviceFilter` whose `OnMidiOutFilter` pushes the device index into `seen` and sets `continueSend` to 0. Next to it is `Handler`, which derives from `Tr::MidiMessageHandler`, `Tr::MidiThruNotifier` and `Tr::MidiInDeviceFilter`. It records each message with its device index in its own `seen`, counts `thru`, and counts `filtered` while clearing `continueDispatch`. Both are small "observe and stop" hooks into the manager's paths. Keeping them apart means two names, two `seen` members with different element types, and two vocabularies for the same "stop here" output parameter.

I'll fold them into one struct, `Hooks`, that also derives from `Tr::MidiOutDeviceFilter`, with a short comment saying what it does. The output filter's record can't reuse `seen`, because that already holds pairs of index and bytes from `OnMidiMessage`. So it gets its own `outFiltered` vector of ints. Both filter callbacks name their stop flag `go` and set it to 0, which makes the symmetry obvious. I prefer one helper over a shared base or a template because each test already uses only some of the hooks. An unused interface costs nothing, since the manager only calls what it was registered for.

In `SendMessageAllDevsReachesEveryOpenOutput`, the filter becomes a `Hooks` instance. The check moves from `filter.seen` to `filter.outFiltered` and still expects exactly `{2}`: the send asks about the last open output and then stops. It still returns true, and `SentLog` stays empty. In `AliasesBindToEntryIndicesAndThruListsFollowRoutes`, the `Handler` becomes `Hooks` and is registered as both message handler and thru notifier, as before. Its default `handle` of 0 and counters starting at 0 keep the same meaning.

I'm also dropping the assertion that `GetMidiOutputByIndex(1)` is null for a port that was never opened. That test is about aliases binding to entry indices and thru lists following routes. Whether an unopened entry has a port object is incidental to it, and it probably belongs with other coverage if it's wanted at all. The `GetMidiOutputByIndex(-1)` throw check in the send test stays. Other test files are being trimmed alongside this, removing checks that wander from each test's stated subject, so this fits that pass.

The edge I need to watch is the output filter pass order. The expectation is still that only index 2 is queried before the send ends, so the struct must clear `go` on the first call just as `EndingFilter` did. The helper also has to be removed with `RemoveOutFilter` before it goes out of scope, as the existing code already does. After this, both tests should keep pinning the same behaviour through the one helper.